The daemon's web page can emit informational log messages, but nothing shows them when parlavod runs. Only warnings reach stderr today. Web activity should appear on stdout with a local date and time, so operators can follow what the page is doing.

In StartWebPage, the code builds web::WebOptions from settings and sets only a warn callback, which prints "parlavod: warning: ..." to stderr. The web options probably also have a log hook for routine events, and since StartWebPage leaves it unset, those messages go nowhere. I'll set options.log to a lambda that prints to stdout. Informational lines belong on stdout and warnings on stderr, so the two streams stay separate.

Each line gets a local timestamp in year-month-day hour:minute:second form from os::GetClock().LocalNow(), so I need the platform/clock.h include. I'm using the injectable clock instead of calling time/localtime directly so the timestamp can be controlled in tests. I flush stdout after each line because output piped to a log collector would otherwise sit in the buffer. A test should fix the clock and check the exact prefix, zero-padded fields and message text.